The hide progress bar runs ahead or stalls for some items. Today each item's share of the batch comes from its size on disk, but hiding writes every byte, holes included. A folder of sparse files makes the batch percentage, and the item's own bar, wrong. Progress should follow the bytes actually written, so the bar shows the real share of the batch done.

Right now the encryptor passes size() to reportProgress as the total. size() is the tree's size on disk, set from TKFileSizer::itemSizeAtPath. The manager also weighs each operation by item->size(). With sparse files those figures are far below what the cryptor writes, because it stores every message, holes included. So an item's own progress can go past 100, and it takes too little of the batch. Once process() has checked the tree, length.messageBytes gives the real figure. I keep it in a separate atomic rather than overwriting m_size, because size() is still recorded with the root entry and has to stay the on-disk size. progressTotal() returns the stored figure once it is known and falls back to size() before that.

The manager then needs to swap the item's size for the total each operation reports, and rescale the done part. To do that it keeps the counted size per operation, in a map guarded by the progress mutex. The map entry has to exist before any progress arrives, so the schedule step moves to after the operation is created. The entry is erased in finishItem, but the operation's share stays in the total. The test should take sparse files hidden next to a plain file of the same length. It should check that the batch reads about half when the sparse folder finishes, and that the folder's own bar ends near 100, not beyond.